If `add_chunks` receives chunks that can be iterated but have no length, such as a generator, the error probably only appears after the rows have already been written. That leaves stored chunks with no matching source entry. Input like this should be rejected up front, before anything is written. When the call succeeds, it should report the same chunk count as it does today.

`add_chunks` builds every `ChunkRow` from the chunks before writing. The comment there says this is so that a record without doc_id or text fails before any write. But `py::len(chunks)` is only called later: once for `entry["chunks"]` and again for the returned dict. The write probably happens between the row loop and those calls. A generator would be consumed by the loop and its rows written, and then `py::len` would raise. The source entry and `_save_sources` would never be reached. So the early-failure rule does not cover inputs without a length.

My fix is to take `py::len(chunks)` once as `n_chunks` at the very top, before any work, and use that value in both the entry and the return. I could count `rows.size()` instead. That would quietly accept generators, though, and I prefer to keep the current meaning of the count and the current rejection of inputs without a length, just moved earlier. Knowing the size up front also lets me reserve `rows`. I'll extend the comment to mention this case. A test should check that a generator raises with nothing written and sources unchanged, and that a list still reports its length as chunks in both places.